The form tests for the calcium carbonate experiment carry their own copies of helpers that other form tests also repeat. They have their own code for drawing and cropping the stopwatch, their own key press and release events, and their own mouse release calls. They also sit on an older picture fixture instead of the form host fixture other tests use. The yeast, heating and terminal velocity tests have the same stopwatch code, each with small differences in rounding and alpha handling. I want this file to use the shared test support like its neighbours, with no change to what any test checks.

Today `CaCarbForm` derives from `test::PictureFormTest<TCaCarbFrm>` with an 800×640 host. Its `Press` builds a `QKeyEvent` press and release by hand and sends both to `form->TimeHsb`. Two tests end their scroll-bar drags, four times in all, by calling `test::SendMouse` with `QEvent::MouseButtonRelease`, `QPoint(0, 0)` and `Qt::NoButton`. For the stopwatch it has three members. `WatchRect` rounds 65, 74, 85 and 89 by the form's scale. `WatchOnPicture` crops the picture to that rect. `WatchShowing` clears a `TBitmap32` to white, calls `DrawStopwatch` with "min:sec" at 65, 74, 20, 15 times the scale, and crops the same rect.

The same stopwatch block appears almost word for word in the yeast fixture, which uses `Px` instead of `Round` for its rect. It also appears in the terminal velocity fixture, which draws "seconds" at 40, 50 and forces every pixel's alpha to opaque before cropping. The heating fixture has its own `StopwatchRect`. Fixing the rounding or the alpha rule in one copy leaves the others behind, so the stopwatch check belongs in one shared helper.

I plan a small value type, `test::StopwatchOnPicture`, built from the unscaled left, top, width, height, the unit label and the scale. It has `On(picture)` to crop and `Showing(text)` to draw the expected face. The fixture then keeps only `Watch()`, which returns `{65, 74, 20, 15, "min:sec", form->Scale()}`, and the assertions read `Watch().On(Picture())` against `Watch().Showing(...)`. I prefer this to a free function taking six arguments at every call, because the geometry lives in one place per fixture.

The risky part is matching the pixels exactly. The shared rect has to give the same bounds as today's `Round(x * s)` to `Round((x + w) * s) - 1`. Here the right edge is 85 = 65 + 20 and the bottom is 89 = 74 + 15, so width and height carry the same information. The terminal velocity copy forces opaque alpha and this one does not. The helper must produce an image whose alpha matches what `Picture()` returns. Otherwise `EXPECT_EQ` on `QImage` fails even though the drawing is identical. I still need to check which behaviour `Picture()` needs for both fixtures.

The other changes are tidy-ups. `Press` becomes a call to `test::KeyClick(form->TimeHsb, key)`, which the yeast fixture already uses. That lets the `QKeyEvent` include go. The drag releases become `test::MouseRelease(bar, QPoint(0, 0))`, and I need to confirm that helper sends the same release with no buttons held, since the tests check that `TimeForward` and `Bubbling` drop when the drag is let go. Moving the base to `test::FormHostTest` with the same `QSize(800, 640)` probably keeps `form`, `Picture()` and the scale available. I need to check that nothing else in this file relies on something only `PictureFormTest` provides.

The existing tests stay as they are. `TheStopwatchShowsMinutesAndSeconds` must still match at 00 : 00, at 10 : 00 after End, and at 01 : 01 after Home, PageDown and Right. The drag tests must still see bubbles only while the bar is dragged forward, and no escaping bubbles once it is released. If any of them start failing, the cause is a difference in the shared helpers, not in the form.